The tray's clock panel has a fixed width, so long city labels and long zone names get cut off. German's "Nordamerikanische Ostküstenzeit" is one example. The panel should widen to show names whole, up to a sensible maximum and the screen's width, and narrow again when the names get short.

Right now MenuBarPanel calls setFixedWidth(panelWidth), and fitHeight always resizes to panelWidth. ClockRowLayout::compute squeezes the title and zone name into whatever width is left, so long names are cut. The panel needs to know the width at which no row gives way. I'm adding ClockRowLayout::naturalWidth, which lays a row out in a huge room and subtracts whatever spare width went to the spacer. ClockRowPainter::naturalWidth wraps it, sharing its input with layoutFor and adding the insets. ClockListView::naturalWidth then takes the widest row, never less than ClockRowPainter::minimumWidth, plus the frame. This reuses the real layout code rather than measuring text separately, so the two can't drift apart.

MenuBarPanel turns the fixed width into a minimum. The wanted width is the list's natural width, plus the insets, plus a scrollbar when the list overflows the height limit. That is clamped between panelWidth and the smaller of widestPanel and the available screen width. The test should check four things:
- The default width stays at panelWidth.
- A long custom label widens the panel so that title and zone name lay out as in unlimited room.
- A very long label stops at widestPanel, or at 600 on a 600-wide screen.
- Clearing the label narrows the panel back.